Phone numbers brought in from other programs' vCard and CSV files keep whatever form the source wrote them in. That means +90 312…, 0 (533)…, +905321234567, or dash-separated. The address book then shows and compares the same Turkish number in many shapes. Imported Turkish numbers should land in one familiar domestic form, "0312 444 55 66". Foreign numbers, numbers with extensions or words, and our own exported files should come through as written.

Today a TEL property's value goes straight into Telefon, EvTelefon or Fax through telValue, and CSV phone columns are split and added line by line unchanged. So the contacts tests expect "+90 312 444 55 66" and "+90 532 000 11 22" to survive import. I want one normalizer that applies to every import path. It accepts only digits, spaces, +, parentheses, dashes and dots, and returns anything else trimmed as written. It strips a +90, 0090, leading 0, or a bare 12-digit 90 prefix. It leaves other + numbers and 00 numbers alone. It requires ten digits that don't start with 0 or 1, and formats them as 0XXX XXX XX XX.

A card carrying our own PRODID, or a property in our own group, must not be rewritten, so round-trips stay exact. The CSV path probably needs the same treatment where it isn't our own export. The tests should pin down several things: multi-line phones normalized per line, the +90, parenthesized and dashed forms converging, foreign numbers untouched, and the expectations in these contact tests changing to "0312 444 55 66" and "0532 000 11 22".